JSON text files and INI settings files are read with different rules for guessing a file's encoding. The JSON reader recognises byte-order marks, UTF-16 and the ANSI (GB18030) code page. The INI reader takes everything as UTF-8, so values that older programs wrote in the ANSI code page come back garbled. Both should read text the same way, and one line of an INI file may differ from the next. Separately, when reading a JSON document fails for a reason other than bad syntax, such as running out of memory, the caller should get an ordinary "unknown error" message with its position, not a bare low-level exception.

Today this file carries its own encoding detection. `decodeFile` checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without one, it calls `guessEncoding`, which walks the bytes. The first byte of 0x80 or above decides between UTF-8 and ANSI, except that the run C1 AA CD A8 is skipped. Before that byte, a zero next to an ASCII byte points to UTF-16 LE or BE. `decodeUtf8` falls back to `plat::fromGb18030` when the UTF-8 decoder reports an error. All of it sits in the anonymous namespace, so the INI reader cannot use it. That reader calls `QString::fromUtf8` on the whole file.

The INI reader now needs the same rules, applied line by line, because one file can hold ANSI lines from older programs next to UTF-8 lines from this one. A second copy of the guessing would drift from the first. So I am moving it into the code-page module as `plat::decodeText(QByteArrayView)`, next to `fromGb18030`. Its header comment states the same rules: byte-order mark first, then a guess among UTF-8, UTF-16 and ANSI, and invalid UTF-8 read as ANSI. `decodeFile` becomes a single call. The `QStringDecoder` and `<bit>` includes leave this file and go with the code. I want the moved function to keep the rules exactly, the C1 AA CD A8 exception included, so that JSON files decode as they do now.

Edge cases in the guessing deserve a test now that two readers depend on it. These are files of a single high byte (0x80, 0x81, 0xC3, 0xFF), where for 0xC3 and 0xFF the lead byte promises more bytes than the file has, and a UTF-8 BOM followed by a cut-off multi-byte character. For 0xC3 and 0xFF, the check `i + follow >= n` sends them to ANSI. The BOM case goes through `decodeUtf8` and its fallback. Each of these must still end with the plain "not JSON" message, not a crash or some other error. The existing single "[" case can join the same loop.

The other need is in `Reader::document`. Syntax problems go through `fail`, which probably throws a `plat::Exception` carrying the position. Anything else thrown while the tree is built, `std::bad_alloc` above all, escapes as a raw `std::exception` with no message the caller can show. I am wrapping the body in a try. A `plat::Exception` is rethrown unchanged, so existing messages stay as they are. Any other `std::exception` becomes `fail(kUnknown)` with the text "未知的错误。", reported at the current place like any other failure.

Before calling `fail` I clear `m_pending` and `m_names`. After an out-of-memory failure, building the message text needs memory of its own, so what was read should be released first. I am not catching `...`, only `std::exception`. The catch branch has no return of its own, which relies on `fail` never returning. I still need to check that it is marked that way, or the compiler will warn about a missing return.

Tests should fix the single-byte and truncated-BOM files as "not JSON". For the INI side, they should confirm that a file mixing ANSI and UTF-8 lines reads each line correctly. The INI reader's own changes, keeping each line's original bytes so that a write rewrites only the changed line, belong in that file. Forcing `bad_alloc` inside the reader is hard to arrange, so that path probably goes without a direct test.